Our tests and benchmarks find built artifacts such as ptpctl, libptpres.so and libptpext.so, and the source tree, through compile-time directory macros scattered across many files. Those locations should come from one shared place, so that test binaries are not tied to the directory they were compiled for.

The ptpctl program test builds its argv by prefixing the binary name with std::string(PTP_BIN_DIR), a path fixed when the test is compiled. The same pattern shows up across test files, fixtures and benchmarks, and the console test also uses PTP_SOURCE_DIR. Most of them repeat the macro and the string conversion. None of them can follow the build output if it moves, for example when tests run from a copied or relocated tree.

I'm putting the lookup behind a small helper, ptp::test::BinDir() (with a SourceDir() counterpart), in tests/support/test_paths.h, and switching every user to it. That seems better than adding another macro or per-file constants, because the policy can then change in one place. Probably it can fall back to the compiled-in value when nothing overrides it. Here I only add the include and swap the prefix on the ptpctl path. The "--state" argument and the folder from m_folder stay as they are. The program test should still launch ptpctl from whatever directory BinDir reports.